The order handler reports a day's open by starting a detached thread for each report. It then keeps its own counter and condition variable so that it knows when those threads are gone. This work sits outside the project's usual background machinery, and nothing bounds how many reports can pile up. The order summary update also receives the handler's raw queue lock. We want open reports to run in the background like other work, to be waited for and ended cleanly, and outside code to stay clear of a run without holding the handler's mutex itself.

Right now `openStoreThreaded` bumps `openThreads_` under `mutex_` unless `ending_` is set. It then detaches a `std::thread` that holds a `shared_ptr` to the handler, calls `reportOpen`, and decrements the counter with a notify. `waitForOpenReports` waits on `openThreadsChanged_`. On the main thread it instead loops, pumping the run loop and re-locking, because a report's save waits for its merge there. Meanwhile `updateOrderSummaries` passes `&queueLock_` straight to `OperationSynchOrders`, and the base class is about to make that mutex private.

I'll hand each report to an `OperationQueue` member with a small width. A new report ends the older one at its next attempt, so the width only caps a pile-up. I add the operation while holding `mutex_`, which is the same lock `endOpenReports` sets `ending_` under, so a report is either refused or counted by the wait. I declare the queue last so it is destroyed first: the destructor waits for running reports before the fields they use go away. That lets the closure capture `this` instead of a `shared_ptr`, and it makes the counter and condition variable unnecessary. Off the main thread, waiting becomes `waitUntilAllOperationsAreFinished`. On the main thread I keep pumping the run loop, poll `operationCount`, and sleep a millisecond between passes. For summaries I pass the base class's run exclusion instead of the raw lock, and `HandOverLock` moves up into the base.

`endOpenReports` probably needs a look so that it waits on the queue. Tests should check that a report started after `endOpenReports` never runs. They should also check that a main-thread `waitForOpenReports` doesn't deadlock on the merge, that destroying the handler mid-report waits, and that summary updates still exclude runs.